The package subcommand still parses its arguments with the old hand-rolled parser. The backup, upgrade and inquire commands are moving to a shared command-line layer, so package handles arguments differently from its neighbours and keeps its own usage-error printing and exit code. Bring package in line with the others: same parsing behaviour, same usage-error path and exit status. Keep the existing `--extract PATH` option working.

Today runPackage calls CliArgs::parse with "extract" as its only valued option. On a parse failure, or when any positional argument is present, it prints "zka-upgrade-cli package: …" to stderr and returns 64. Later it checks parsed->has("extract") and writes the package to parsed->value("extract"). The other subcommands now build a CommandLine named after the command, bind positionals and options to local variables, return CommandLine::kExitUsage when parse fails, and report their own checks through line.usageError. I want package to follow that pattern rather than keep a one-off parser that would stop it from dropping its CliArgs include.

So I construct CommandLine("package"), bind positionals to a vector, and register "--extract" on line.app() into a string. A non-empty positional list becomes line.usageError("unexpected argument"). To tell whether --extract was given, I keep the returned CLI::Option pointer and test its count() rather than checking the string for emptiness, so an explicit empty value is still treated as given. The write path and its error message stay the same. A test should check three things: an extra argument exits with the usage status, `--extract PATH` writes the file, and omitting the option leaves the existing non-extract path unchanged.